PSD files saved in packed form can come out corrupt when some rows pack larger than their raw samples. One such pattern is pairs of equal samples between single ones. The count table and the row data then disagree, and readers cannot open the file. The writer should produce files that open with the right pixels for grey, opaque and translucent images. That means both our own loader and external readers such as ImageMagick.

In WritePlanes, the packing buffer is sized by PackedRowLimit, which is width + width / 127 + 2. That assumes a packed row is never much larger than its samples. The byte counts, though, were computed by the caller and are already in the file. A sequence like 0, 1, 1, 2, 2 … becomes a two-sample literal for each pair, which is half as much again as the samples. Such a row does not fit. Pack then probably stops short, the bytes written differ from the count table, and the file becomes unreadable. I could raise the fixed bound to a worst-case formula. Taking the largest entry in byteCounts when packing is simpler and exact, because that table is what every row must match. I keep width as the floor so the raw path still works. I also check that each packed size equals its count and return eGenericFailure if it doesn't. Once the table is written, a mismatch can only produce a broken file.

The writer test should save grey, opaque and translucent 64×40 images whose odd rows use that pair pattern. Even rows stay uniform, so the whole image still packs smaller than raw and goes through the packer. It should assert that the merged-image compression field is 1 and that every row reads back byte-for-byte. For external readers I add pairs.psd, grey-pairs.psd and a translucent variant. ImageMagick mattes a merged image with transparency against white, so the translucent one is saved with its layer, which is what gets read and compared.